The list of command-line commands for tarnvel is kept in several places. The help file has its own table of topics, with usage text and help-file keys. The dispatcher has its own set of valid command words and its own chain of word-to-handler branches. Adding or renaming a command means editing all of these by hand, and they can drift apart, so a command could run but have no help topic, or the reverse. One description per command should serve both help and dispatch. The help output, its order and its wording should not change.

Today the help code holds a constant array of topics. Each entry has a topic name, a usage line and the key used to find the section in the help file, and the array's order is the printing order. ShowHelp walks that array, skips entries whose name does not match the requested topic unless it is "all", then prints a blank line, the usage and the help section for the key. The dispatcher separately keeps a "|info|groups|...|" set string and an if/else chain. None of the three is tied to the others. "credits" lives only in the help array, because it is not a server command.

The fix is to have both sides read a shared command table. Every entry carries its word, usage, help key, a rank for help order and a run function. The help file then builds its topic list from that table. I sort by help_rank rather than relying on the table order, because dispatch wants its own order, while help must print in the order it did before: credits, info, groups, locate, delete, type, export, import, grep, scoreview, scoretest. That holds only if the ranks are set in that order. A stable sort is not needed as long as ranks are distinct, and I should check that they are. The credits row must also be in the table for help. FindServerCommand and CommandSet must then not treat it as a runnable server command, since Dispatch handles credits on its own before the set test. That needs a look in the table code.

In this file I rebuild the sorted vector on each ShowHelp call. That is cheap for a dozen entries and avoids static init-order issues with the table. The includes change with the move: the text list splitter now comes from base, and file loading becomes ReadFileBytes from the sys file reader instead of LoadFileBytes. The ini_file include looks unused here, so it goes. LoadHelpLines keeps its "not found" path unchanged.

A test should pin the output of "tarnvel help all" to its current text and order, and check that each single topic prints its usage and section. It should also check that every word CommandSet accepts has a help entry with a non-empty usage and key, so the two lists cannot drift again.